When an SQL Server connection setting contains "}", ";" or a control character, the connection is refused, but ConectaServer only returns false. The operator can't tell a bad setting from an unreachable server. The refusal should carry a message that names the setting and says what it may not hold, and the caller should be able to show it.

Today odbcConnectionString braces every value. odbcValue throws a plain EDatabaseError when a value holds '}', ';' or a character below 32. In ConectaServer a catch-all swallows that error and returns false. A server that cannot be reached or an authentication failure ends the same way. The message text already names the setting, but it is lost. Matching on message text would be fragile. So I give this refusal its own exception type, EConnectionSettingRefused, derived from EDatabaseError. Existing handlers that catch EDatabaseError keep working, and ConectaServer can catch the narrow type first and store e.Message() in DmConexao->MotivoRecusa. Both ConectaLocal and ConectaServer clear that field on entry, so an old reason never survives a later attempt. An early return for an empty host, user or password leaves it empty. The header needs platform/core/Errors.h for the base class.

Where the reason is shown to the user probably still needs a look. A test should pin down three things. A value containing ';' makes odbcConnectionString throw EConnectionSettingRefused with the setting's name in the message. ConectaServer returns false with MotivoRecusa set. A later connect attempt starts with MotivoRecusa cleared.